When a live camera's device is unplugged, the image window quietly waits and starts the camera again once the device comes back. While it waits, nothing on screen says so, and users cannot tell whether the program has hung or is waiting. The first pane of the main window's status bar should say that the program is waiting for the camera to be connected, in the interface's language (Japanese or English). The message should go away once the camera starts again, or once the window leaves live mode. It should be shown once per wait, not repeated at every tick.

The 100 ms timer's reconnection step restarts a stopped live camera of a device-counted type once its device has gone and come back. It does nothing in two-camera mode, in still mode, for other types, when the switch is off, or for a device that never went away. The existing tests cover those cases through ReconnectStep on a test image dialog with a recording camera. The step is silent, though. While the camera is unavailable it waits, and the user sees a frozen picture with no explanation.

I want ReconnectStep to report its state to status pane 0. The dialog already talks to the main window through app messages, so the clean route is to post WM_APP_SET_STATUS_TEXT with pane 0 to theApp.m_pMainWnd rather than reach into a status bar control. That keeps the image dialog unaware of how the main window lays out its panes. It also lets a test record the message with the recording main window the thumbnail tests already use. The text must come from the resources, not a literal, so it follows theApp.m_nLanguage and the m_hResExe / m_hResEnglish modules. In Japanese it reads "カメラの接続を待っています" and in English "Waiting for the camera to be connected".

The main pitfall is noise. The step runs every 100 ms, and posting the same text at every tick floods the main window. So the dialog needs to remember whether the waiting text is currently up. It sends the text only when the state changes into waiting, and sends an empty string only when it changes out. There are two ways out. One is the camera becoming available again, where the step starts capture and the pane is cleared. The other is the window leaving live mode (m_DisplayMode going to 0) while the camera is still absent. Still mode waits for no camera, so the text has to be cleared there too, or it would stay on screen. After a manual StopCapture and a new wait, the text must appear again, so the remembered state has to be reset correctly rather than latched for good.

The remaining guard cases (two cameras, other types, switch off) should probably clear any leftover text the same way, since a stale waiting message is as misleading as none. The one-camera test pins only the live and still transitions, so I will keep those exact and not change the existing guard behaviour. The existing NotForOtherModesTypesOrWithoutTheSwitch test has to keep passing unchanged.

Beyond the dialog, the string needs entries in both resource modules. The message constant is presumably already in app/AppMessages.h. The test needs that header, plus the thumbnail fixture for ProgramModules, RecordingMain and Pump, because posted messages arrive only after pumping.

The test runs as a suite over both languages. Each case switches the program modules to that language, sets up a type-67 single camera in live mode at 64×48 with auto-reconnect on, and restores the globals afterwards. It should pin down five things. With the camera unavailable, one step puts the waiting text in pane 0. A second step sends no further message at all. When the camera becomes available, the pane is cleared and the dialog is running. After a stop and a new wait, the text returns. Switching to still mode clears it.